The benchmark's "one search object for the whole set" section reports only a per-position wall-time distribution and a single overall wall/CPU total. The overall total is measured around the entire loop, so it includes more than the solves themselves. There is no per-position CPU figure and no indication of which position is slowest. The wanted outcome is per-position CPU times reported as a distribution next to the wall one, a line naming the slowest position, and totals that add up to the per-position figures.

Today the persistent-search block reads `CpuMs()` once and takes a steady_clock timestamp once before the loop over `cas`. It pushes each `ResoudreAvecRecherche(...).ms` into `msPersistant`, then prints a wall total taken from the clock around the whole loop and a CPU total of `CpuMs() - cpu0`. That CPU value is computed after `getrusage` and the first printfs, so it also counts loop bookkeeping, vector growth and printing. It does not line up with the per-position numbers. There is also no per-position CPU data and no pointer to the outlier. The outlier matters most here, because the shared table changes which position ends up costly.

I plan to time CPU for each iteration by reading `CpuMs()` just before and just after the solve. I store the difference in a `cpuPersistant` vector, keep running sums for wall and CPU, and track the case with the largest wall ms. With totals built from the per-position values, steady_clock is no longer needed and `<chrono>` can go. A second `Distribution` call handles the CPU series, and a "worst" line prints the case's `nom`. I track the worst case by a pointer into `cas`, which is fine because `cas` is not modified during the loop. It starts as nullptr and is printed as "-" if the set is empty.

One subtlety is that the wall figure now comes from the solver's own `.ms` rather than an external clock, so the total changes meaning slightly. The maximum uses strict greater-than, so on ties the first case wins. The check is that the printed totals equal the sums of the two distributions, and that the worst name matches the largest wall sample.